The command line tool needs to hold up against awkward input and surroundings.

Today `list` writes type names, icon names and file paths raw, so a tab or line break inside one breaks the tab-separated columns. `save -` to standard output dumps binary onto a terminal. A theme given as a path, or one that only inherits from hicolor, is accepted. An empty catalogue prints nothing and gives no reason. File names that are not UTF-8 are not passed through as given. `export` follows a symbolic link already sitting at one of its own file names.

Each case should give clean, predictable output or a clear error.

Right now `Pictures` accepts any theme that `IsThemeInstalled` finds on the search paths. It does not check whether the name contains a slash. It also does not check whether the theme contributes anything beyond what hicolor supplies. `List` joins `typeName`, `iconName` and `key` with tabs using plain `toUtf8`, so the column structure depends on those strings never holding a tab or a newline. `Request::path` is a `QString`, and `Export` builds file names with `QDir`. Because of that, a path that is not valid UTF-8 has already been decoded and re-encoded by the time it reaches the file system. `Save` writes wherever the path leads, and that includes a terminal when the user passes "-".

For themes, I reject any name that contains '/' before calling `IsThemeInstalled`, because a theme is a name and never a path. Once the catalogue exists, I also reject a requested theme if `Count()` is zero or if `HasOwnPictures()` is false. A catalogue made only of hicolor entries means the user's choice of theme had no effect, and failing loudly is better than quietly listing the fallback. When no theme was requested, an empty catalogue is a real answer, for example on a system with no icon theme installed. So in that case `List` and `Export` call a small `NoteIfEmpty` that prints a sentence on standard error while standard output stays empty. For that I need `Err` declared in the shared header instead of being local to the parser file. I am also moving `Print` out of the anonymous namespace, because the parser side will probably want it too.

For `list`, I escape each column. A tab becomes \t, a newline becomes \n, a backslash becomes \\, and every other C0 control character, DEL and C1 control character becomes \xHH with two hex digits. Everything else passes through as UTF-8. I iterate over `toUcs4` so that the C1 range is tested against code points and not against bytes. The index column is a number and needs no escaping. The help text has to describe this escaping. The JSON output already handles escaping itself, so I leave it alone.

For paths, `Request::path` becomes `std::filesystem::path`. The parser fills it from `argv` bytes, so a name that is not UTF-8 reaches `open` exactly as typed. `Failure` gains a `std::string` form and `ExportStopped` takes a `std::filesystem::path`, so that messages can include `path.native()` without a round trip through `QString`. In `Export`, I replace `QDir::mkpath` with `create_directories` plus an explicit `is_directory` check. That way a plain file sitting at the folder name is reported as "Cannot create folder …" and does not slip through on an error code. The per-picture names are appended as UTF-8, which is fine because they are ours.

The export names are always chosen by us, so `Write` gains a `Links` argument. Export passes `Links::Replace`, which means a symbolic link already at 000.bmp gets replaced and not written through. `Save` keeps the default `Follow`, because a user who names a link is probably asking for the link to be followed. `Save` also checks `Terminal(request.path)` before building the catalogue. That check uses `output::NamedDescriptor`, which probably maps /dev/stdout, /dev/fd/N and similar names to a descriptor, and then calls `isatty`. The error message names standard output or standard error when it can, and otherwise names the path.

Tests should cover the following:
- The escaping of each character class, including DEL, a C1 character and a backslash.
- A theme containing '/' being refused.
- A theme without pictures of its own being refused.
- The empty-catalogue note going to standard error only.
- `save` to a pseudo-terminal failing before any work is done.
- A non-UTF-8 file name surviving unchanged.
- A link planted at an export name being replaced while its target stays untouched.
- An export folder path occupied by a regular file being reported.